In the record generator, the snprintf call that builds the date string is one very long line. It exceeds the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and the generated data must stay exactly the same.

Inside generate, each record gets an eight-character date. It is formatted with "%04u%02u%02u" from three rng() draws: year 1995 plus rng() % 30, month 1 plus rng() % 12, and day 1 plus rng() % 28. The result goes into a nine-byte buffer that is then written to both HDATE and SETDATE. All of this sits on one line that runs well past a normal column limit, so the formatter probably flags it. The fix is purely about layout. I break the argument list after the month argument and align the day argument under the first argument, which is the style a formatter would produce.

The one thing I must keep intact is the order of the arguments. The three rng() calls are separate arguments, so C++ leaves the order in which they are evaluated unspecified. That means this code has no guaranteed sequence of draws for year, month and day. I leave that as it is, because the task here is only formatting. Nothing else needs to change. An existing test that checks the generated output should still pass without any change.